The import's command-line tool reports a file that exists but is no valid Access or Excel source, or is damaged, as "konnte nicht gefunden werden". The same message is used for an unknown sheet name. That misleads the user, who can see the file is right there. A damaged or mistyped file should be named with the true reason: „NAME“ ist keine Accessdatei/Exceldatei oder ist beschädigt. A missing file should keep the "not found" wording. Text sources also need fixing. A trailing empty line should not count as a record, and a UTF-8 file with a byte-order mark should read cleanly, umlauts and Cyrillic included.

Today a dump of a semicolon text file ending in an empty line returns a third record, a single empty field. That phantom row then reaches the preview and the import. The error cases mix two situations into one message. The tool answers a garbage BUCH.MDB with "Accessdatei konnte nicht gefunden werden". It answers an unknown sheet in books.xls with "Exceldatei konnte nicht gefunden werden". The source layer probably maps every open failure of a kind to that kind's single not-found text, so the tool only passes along what it gets.

I want the distinction made where the file is opened. If the path does not exist, the old not-found text stays. If the file is there but cannot be read as its kind, the message names the file's base name in German quotes and says it is no Accessdatei or Exceldatei, or is damaged. An unknown table or sheet counts as the second case, so "Tabelle9" in books.xls gets the books.xls damaged message. I take the kind from the extension regardless of case, as before, so BUCH.MDB and KAPUTT.ACCDB stay on the Access path.

For text, records that come from trailing empty lines must be dropped. I drop only the empty lines at the end, not the empty fields inside a line. A leading UTF-8 byte-order mark must not end up glued to the first field. The workbook readers' model in the other tests no longer pads rows to the widest line, so each record ends at its last non-empty cell. Comparisons here should expect ragged rows.

The wizard has to change alongside this. When a source is refused, the preview currently keeps the earlier file's records. The user could then import those records under the new name. A refused source must empty the preview and disable " Weiter" until a readable source is chosen.

In this file, the tests pin down three things. The semicolon and comma dumps must have no trailing empty record. A BOM-prefixed UTF-8 file must give "Weiß" and "Мир". There must be a separate row for a missing .mdb alongside the damaged one, and the unknown-sheet row must expect the damaged-file text.